Band View spots can now be served to loggers on a local TCP port, with `SpotPort` and `DialHz` set under [Band]. Save Setup must keep both values. Today, saving while the band window exists writes back only what the window reports, so the configured port and dial are lost.

When saving, CollectSettings currently takes the whole band section from bandView->CollectSettings() whenever a band view exists. It falls back to window.bandSettings only when no band view exists. The window only knows its place, size, floor and contrast. The new spotPort and dialHz come from the INI and live only in bandSettings. Saving would therefore overwrite them with whatever the view returns, probably the defaults. I start from bandSettings and overlay only the six fields the view owns: left, top, width, height, floorDb and contrastDb. I do this only while the view is visible. Once it is closed, BandViewClosed has already copied its geometry and levels into bandSettings while preserving the port and dial. bandSettings is then the current truth, and a hidden window's geometry is probably not worth trusting.

BandViewClosed needs the matching guard, keeping spotPort and dialHz when it takes the view's settings. LoadSettings and StoreSettings must read and write SpotPort and DialHz. A test should check two things. Closing the band view and then running Save Setup must still write the configured SpotPort. Saving while the view is open must still record its frame geometry.